Importing a timetable should not depend on which program wrote the solution tables. Other programs write the same lessons as dBase level 7 or FoxPro files, or in code pages such as 850 or 437, sometimes declared in a .cpg file beside the table. Today the import is only known to work with the sample's own layout. Accented day and subject names would come out wrong. The import must give exactly the same SAGA section for every one of these layouts.

The table reader is documented as reading dBase III, IV, 5 and level 7 files with fields C, N, F, L, D, I, O and +. It does not cover FoxPro types, null values, memo numbers or the table's language driver. It also says nothing about text decoding. So a FoxPro table, or text in code page 850 or 437, probably reads as garbage or fails to open. Subject codes with accents then stop matching their activities. I am widening the reader to take the code page from the language driver, else from the .cpg file, else Windows 1252. An unknown driver gets a notice that the check side turns into a warning.

This test pins down the import end to end. It runs the export on a copy of the sample SAGA file. It then overlays the solution tables for one layout from tables/testdata/solution and imports with LoadScope::kRootElement. Finally it compares the saved section with the one from the "sample" layout. A byte-for-byte comparison is stricter than checking individual fields. Any difference in decoding, in blank or null handling, or in record order shows up.

The baseline could be wrong in the same way as the other layouts, and the equality would still pass. So I first assert that the sample's section holds the accented "Miércoles" and "Matemáticas". "Matemáticas" is there only if the subject code decoded right. I also check for the room LAB9, which has no record, and an "<input " element for half sessions. Then level7, foxpro, cp850, cp437, cpg850 and cpgutf8 must each reproduce that section. SCOPED_TRACE names the layout that fails.